The binding-corner sentence in the analysis text gives the wrong peak flux when saturation binds the design. It quotes the flux on Ae, while the saturation check now uses the flux in the core's narrowest section. The quoted Bпик should match the percentage printed beside it.

BindingCornerText picks the share from fluxToSaturationRatio or fluxToLimitRatio, depending on whether saturation binds. It always prints cell.peakFluxT as Bпик, though. The worst-case analysis now keeps two fluxes per cell. peakFluxT is taken on Ae and is checked against the loss limit. peakFluxSaturationAreaT is taken in the flux area, which is Amin or else Ae, and is checked against Bsat/1.2. With a narrower Amin, the saturation line would print an Ae flux next to a percentage computed from the Amin flux, and the two would not agree.

I'll choose the flux with the same saturation flag that already picks the ratio and the suffix text. I'll also gate the output on that flux being present, not on peakFluxT. The report's binding line and the reject reasons already switch on the check in the same way, so this keeps them consistent. When no Amin is given, the two fluxes are equal and the output stays the same. A test should use a core with Amin smaller than Ae and a saturation-bound corner. It should check that the printed Bпик equals L·Ipk/(N·Amin) and is consistent with the printed share.